When a list is sorted by a figure column, the way each cell's shown text becomes a sort key needs firmer coverage. A cell like "1.2.3" must sort as text. Long figures, including ones with more digits than a double holds, must still sort as figures by their value.

The ListSort test FigureCellsSortByTheValueShown runs a table of cases. Each case pairs a shown text with the expected key kind (Figure, Text or None) and the expected value. It already covers signs, exponents, a currency prefix, blanks and a lone dash. It does not cover text with more than one decimal point, and it has no long number. A loose parser could read the "1.2" prefix of "1.2.3" and call the cell a figure. A parser that limits length or digit count could wrongly drop a long figure to text. I still need to look at the key parser to see which of these it does today.

I am adding three rows: "1.2.3" as Text, "123456789012.345" as a Figure, and "1234567890123.4567" as a Figure. The last one carries more significant digits than a double can keep. It still compares exactly, because the parser should round to the nearest double, just as the compiler rounds the literal in the test. The point is to show that extra digits lose precision but do not change the kind. Elsewhere, the listing call sites move to passing cells straight to Listing::Add, and the fauna title row sets kind on the returned row. That work is separate from what this test pins down.